When a cover comes over the library (the screen lock, for instance), the library behind it should never be readable. Today the blur only eases in, and rows scrolled or laid out anew as the toolbar goes can reach the screen unblurred for a frame or more. So account names and amounts can flash up clearly just as the window is being covered. From the very first frame of a cover, the library should show only as an unreadable wash. The veil may still fade in, and the library may still ease back into focus when the cover leaves.

Right now `updateCover` disables the split view and calls `animateBlur`, which starts a `QPropertyAnimation` on the blur effect's `blurRadius`. It runs from the current radius to the target over `fadeMilliseconds` with an InOutQuad curve, in both directions. So when a cover arrives, the first frames have a radius near zero and the library is plainly legible. On top of that, the split view keeps repainting under the effect while the toolbar goes and rows are laid out or scrolled again, and those repaints can reach the screen before the blur catches up. A slow machine makes this worse, because there are fewer frames to hide it.

The simplest part is to make the blur asymmetric. When `target > 0`, I set the radius at once and return. Only the way out is animated. That opens a new case: an unblur animation may still be running when a cover comes back, and it would keep driving the radius toward zero under the new cover. So I keep the running animation in a `QPointer<QPropertyAnimation>` member and stop it whenever `animateBlur` starts over. The header documents this: the blur comes at once and goes with an animation.

The instant blur alone does not cover the repaints that slip through under the effect. I could try to suppress updates on the split view while covered, but layout changes driven from elsewhere would still come through. Instead I lay a small opaque widget over the split view that paints a still of it. I grab the split view, shrink the image to a sixteenth across and down, and draw it back at full size with smooth scaling, so each glyph becomes a smudge of its line's colour. The widget fills with the palette's Window colour first, so a null still never shows garbage. It is marked opaque-painting and transparent for mouse events, and it starts hidden. `std::max(1, …)` keeps a tiny or empty widget from scaling to zero.

The still is taken only on the transition from `Cover::none` to some cover. Switching from one cover to another keeps the first still, which is what I want. When the cover is removed I hide it and drop the pixmap, and the cover fades out over a split view that unblurs as before. In `placeOverlays`, if the still is up and the size changed, I reposition it and take the still again, because a stretched old still would misrepresent the new layout.

Stacking needs a look. `raise()` puts the still above its siblings, including the busy panel, which was constructed after it. I must check that the cover screen and the busy panel still end up above the still, or re-raise them. I should also confirm what `grab()` on the split view captures while its blur effect is enabled. Since the image is shrunk heavily anyway, either result is unreadable.

A test should lock an unlocked, populated window and grab the screen on the earliest frames. It should count tiles holding glyph edges outside the cover's own panel, using the new `glyphTiles` helper with a step between the blurred and sharp levels, and expect none. It should also lock and unlock quickly to check that a stale unblur animation no longer clears the blur, and that resizing under a cover leaves no readable text.